The selected-song label in the middle panel gets its tooltip only when something explicitly pushes it. When the track info changes in other ways, for example when rows are reordered or selection moves, the tooltip can go stale. It should always match the current track info.

Today MiddlePanel probably has its selectedSongLabel tooltip set from outside, most likely through MainComponent's updateTrackInfoPanel. The tests are moving from that entry point to calling services.trackInfo.update() directly, so anything that depended on MainComponent pushing the tooltip would miss changes made through the model. I'm making MiddlePanel a listener of TrackInfoModel. The method that starts listening stores a pointer, registers the panel, and refreshes immediately so the tooltip is correct from the start. trackInfoChanged then reads getSelectedSongTooltip(). This seems better than keeping the push in MainComponent, because every update path, including a setlist reorder, now reaches the label.

The destructor removes the listener only if the panel has a model to follow, since panels built without one have nothing to unregister. I'm adding a jassert to catch the panel being attached to a model twice. MainComponent needs to call followTrackInfo(services.trackInfo) after wiring onProbeResult. Member order still needs a look to make sure services outlives middlePanel. A test should check that the label's tooltip follows selection changes and row moves without anything calling MainComponent.